The demo database has no prize redemptions and no cards outside servicings. Every bonus write-off belongs to a servicing, so the prize terminals and prize names never show up in reports. Every card is handed out, in use and tied to some served client, so the card register has nothing to show for some card types and the unserved-cards report comes out empty. The demo should include bonus-for-prize write-offs that respect each card's balance, and a few idle cards: unserved, lost, black-listed, not yet handed out. All rows the demo makes today should keep their values so existing checks stay valid.

Today the generator builds questionnaires, users and servicings, then card bonuses, and returns the counts. Every BONUS_MOVE it writes hangs off a servicing. Every card it makes gets served under its owner. That leaves two gaps. There are no write-off moves at a prize terminal with a PRIZE_NAME. There are no cards that are idle, lost, black-listed or never handed out. The reports built on those cases have nothing to show on the demo.

I add two steps. Prize write-offs run right after Servicings and before CardBonuses. CardBonuses probably settles CURRENT_BONUS from the recorded moves, so it has to see the prizes; I still need to confirm it subtracts moves with no ID_SERVICING. The consistency test now expects current bonus to equal accruals less line write-offs less prize amounts. The idle cards go last, after CardBonuses. They are created with zero bonus and no servicing, so nothing later needs to touch them.

The main risk is disturbing the existing demo rows, which other tests and benchmarks depend on. So the prize step uses its own TDemoRandom, seeded from m_scale.Seed XOR a fixed constant, instead of drawing from the shared generator. The idle cards use no random draws at all. Their numbers start at 70000001 plus m_scale.Cards, right after the generated cards. Their two new clients take MAX(ID)+1 from CLIENT, so no existing key moves. Threading prizes through the servicing loop would be the obvious alternative, but it would shift every later draw, so I keep them apart.

For prizes, each card gets a 30% chance. The time falls in the demo period between 08:00 and 20:00. The price is between 5 and 40, rounded to two decimals. The terminal is the second terminal of a random point among every fourth point, computed as (1 + Below(Pos/4)) * 40 + 2. That formula assumes the terminal numbering used elsewhere, and those terminals must carry IS_PRIZE = 1. I have to check that the terminal generation really marks them, because the test joins on it. The balance at that moment comes from the card's moves up to that time, with kind 2 counted as negative. The prize is skipped when the balance is below the price. I draw the price and terminal before that check but the prize name after it, so the random stream still depends on the balances. With fewer than four points there are no prize points, so the step returns early, which covers small scales like pos=3.

The idle cards are five rows. Two are handed out on 2025-06-01 to fresh private clients, whose only cards they are; one is in state 1 and one in state 2, the black-listed one. One lost card in state 3 belongs to client 1 with carrier "Орлов В.". Two cards of client 1, the first firm, are not handed out and have a NULL DATE_DELIVERY. All of them expire 2028-12-31 with MAX_BONUS 5000 and zero balances. One client has an address and the other does not, which also exercises the empty-address path.

The tests should pin down several things. At least one prize move exists. Every move without a servicing is a kind-2 write-off at an IS_PRIZE terminal with a prize name. No prize takes a card's running balance below zero at its moment. The bonus identity holds with prizes included. At a tiny scale there are at least two undelivered cards, one in state 2 and one in state 3. At least three delivered cards have no servicing, and at least two unserved cards belong to clients with no served card.